Running the tool with -download -file currently fails straight away with an error saying that downloading by a file list is not available. Operators need that mode to work. Given a file list, the tool should fetch the listed files into the cache folder, using the proxy, HTTPS settings, job count, time-out and verification options already given on the command line. -download without -file still cannot work in this build and should say so clearly. Pressing Ctrl+C or otherwise sending a stop signal during a run should end it cleanly: the tool reports which signal stopped it and does not leave temporary files behind.

Right now the DownloadFileList row in RunDispatch does nothing but call RaiseOperationNotAvailable with the message "Downloading by a file list (-download -file)". The same row is reached whether or not -file is present. Without -file, the files would have to come from gathered sites kept in the history, and this build does not keep that history. So I split the row on run.options.Has(OptionFlag::File). Without the flag it still raises "not available", with a more accurate message. With the flag it does real work.

For the real path I call DownloadFileList from the new download-run header. I don't build the download loop inline in the dispatcher. The dispatcher should stay a thin router, the way the other rows are, and the OTDownloadRequestManager machinery belongs with the download code. Proxy and HTTPS come from EntryProxyStep(run), as they do for other network operations. The options struct gives the file list, the cache folder, and the values for -noverify, skip-cache-check and debug. jobCount and timeoutSeconds are cast to the unsigned and signed 32-bit types the function takes. The case then returns explicitly so it doesn't fall through.

A download run can be long and leaves partial files in temporary folders, so it must stop cleanly. I install a StopSignalScope at the top of RunOstrelTool. Its callback calls RequestStop on run.interruptor, which is passed in as the context pointer. The run then reaches a cancellation point, throws StopRequest, and unwinds, and the unwinding removes its temporary folders and files. ReportDispatchFailure needs its own StopRequest catch ahead of the FileIOError one. If ReceivedStopSignal() is nonzero it prints "Execution Terminated." followed by "Stopped by {signal}." with StopSignalName. If it is zero the StopRequest came from somewhere else, so it prints the same first line and then DescribeCurrentException(). The scope has to be created before anything that can block. It outlives the try block, so the interruptor pointer stays valid for the whole run, since `run` is declared first.

Tests should cover these cases. -download without -file still reports not available, with the new message. -download -file passes the cache folder, job count and time-out through. A stop signal raised during a download prints the terminated message and the signal name, and leaves no temporary folders behind. A StopRequest with no signal received falls back to describing the exception.